When a hostile or malformed model makes scourvane-cli try to allocate more memory than the machine has, the tool dies with an unhelpful runtime message. It should instead report plainly that it ran out of memory, make clear the model being cleaned is unchanged, and exit with the tool's normal failure status.

Today main in the CLI entry point goes straight into parsing options and running the clean. A failed allocation throws std::bad_alloc, which nothing catches, so the runtime terminates with its own message and an abort status. A user can't tell what happened or whether their file was damaged. Since a save replaces a file only after its whole new image is built and written, the model really is untouched, and I want the message to say so. I'm installing a new-handler via std::set_new_handler rather than wrapping main in a try/catch for bad_alloc. A handler fires at the point of failure without needing to unwind. It also covers allocations in places where an exception might be swallowed or turned into a generic error elsewhere.

The handler must not allocate. So it flushes stdout, writes a fixed string with fputs to stderr, and calls std::_Exit with exitSomeFailed. _Exit skips destructors and atexit handlers, which is fine since no partial save ever gets committed. I should check that exitSomeFailed is the right code to reuse. A test should force an allocation failure, for example with a huge size, and check the stderr text, the exit code, and that the input file is byte-identical afterwards.